The cell-text painting helpers, PaintHorizontalCellText and PaintVerticalCellText, take their vertical layout as a bare int, where 0, 1 and 2 mean top, centre and bottom. Other code nearby, such as DrawTextInRect in the grid print path, already uses the TTextLayout values tlTop, tlCenter and tlBottom for the same idea. Call sites therefore carry magic numbers like 2 next to tlTop, and nothing stops an out-of-range value. Both helpers should take the layout type instead, with every caller and the tests updated. Drawing must not change.

Today both helpers accept an int Layout. PaintHorizontalCellText treats 0 as top and skips measuring. For any other value it measures with DT_CALCRECT and then centres when Layout == 1 and bottom-aligns otherwise. PaintVerticalCellText puts the baseline at T0 + Extent when Layout == 0 and at B0 - DY when Layout == 2. Anything else is centred. So the two functions already read stray values differently: a 3 would be bottom in the horizontal helper and centre in the vertical one. That is a quiet inconsistency, and only the types allow it.

The cause is that the parameter is an int while the project already has TTextLayout for exactly this meaning. In the print code, DrawTitleRow calls PaintVerticalCellText with a literal 2 and then DrawTextInRect with tlTop a few lines later. The reader has to know that 2 means bottom. Changing the parameter type in both definitions, and in their declarations, which still need a look, makes the meaning explicit. Comparisons against tlTop, tlCenter and tlBottom then replace the numeric checks.

I could add named int constants instead, but that would duplicate an enum that already exists and still let any int through. Taking TTextLayout has a useful side effect in C++: an int does not convert implicitly to an unscoped enum. Every caller still passing 0 or 2 will fail to compile rather than keep working by accident. Because the comparisons are written against the enumerators by name, the enum's underlying order no longer matters to these functions. The else branches keep their current roles: bottom in the horizontal helper, centre in the vertical one.

Then I have to move the callers over. In the print code, the vertical title paths in DrawTitleRow, MeasureMultiTitle and DrawMultiTitleRow pass 2, which becomes tlBottom. The compiler will flag any other caller in the project. In the test file, every PaintHorizontalCellText and PaintVerticalCellText call that passes 0 becomes tlTop. The layouts table in WrappedTextGoesThroughTheSharedBitmap changes its field from int to TTextLayout, with the top, centre and bottom entries becoming tlTop, tlCenter and tlBottom. The table is passed straight into the helper, so an int field would no longer compile either.

For edge cases, the mapping must stay 0 to tlTop, 1 to tlCenter and 2 to tlBottom at each site, or output would shift silently. The measuring path in PaintVerticalCellText with CalcOnly set should still return the same extent. MeasureMultiTitle relies on it to size rows before drawing with the same layout.

No new test is needed, because behaviour should be identical. The existing tests already pin down what matters. DirectTextPositions and DirectTextWithEllipsis check where top-laid text lands and how it is shortened. WrappedTextGoesThroughTheSharedBitmap records the top for each of the three layouts and expects centre to sit above bottom, and it also checks that the shared bitmap only grows. VerticalTextMeasuresAndDraws checks that a measuring call draws nothing and leaves the font alone. It also checks that the drawn extent equals the measured one. If all of these still pass with the enum values, the change kept the rendering intact.